Running clang-format over the test file mangles two hand-aligned tables in the candidate tests. One is the expected motif list in DefaultsGiveSixteenMasksPerStart, which is laid out in columns by length with trailing comments. The other is the rejection_case table in RejectionRules. After reformatting they become hard to read and hard to check against the mask comments. The formatter should leave these two literals alone and keep handling the rest of the file as usual.

The expected vector in DefaultsGiveSixteenMasksPerStart is aligned by hand. Each row holds one candidate length, padded so the columns line up, and trailing comments note the length and the masks (0 2 4 6 8 10 12 16 18 20 24 for length 6). The reader uses that layout to match each string against its mask. The cases vector in RejectionRules pairs a long description with the proteins, window, mininf and expected results, and its line breaks were chosen by hand as well. clang-format reflows both braced lists by its own rules, probably by packing or re-breaking the elements, and the alignment is lost.

I could change the project's .clang-format options, such as column limit or alignment settings, but that would affect every file to protect two tables. Restructuring the literals to suit the formatter would weaken the visual check they give. The narrow fix is to put clang-format off and on comments around each declaration. They cover only the two vector definitions, so the loop and EXPECT_EQ checks that follow stay formatted. The tokens, strings and expectations do not change, so the tests behave exactly as before. To check it, I run clang-format on the file and confirm nothing inside the guarded regions moves, then confirm the suite still passes.